When several plot windows are stacked beside the figures and the screen is too short for their designed height, the planner shrinks them by one scale, so they also lose width. Their button strips get cut off even when there is plenty of free room to the right. Windows shrunk only because of the screen's height should keep their designed width, or as much of it as the room beside the figures allows. They should never end up narrower than the uniform scale would make them.

Today PlanPlotFrames asks BestTiling for the largest single scale at which a column layout fits in the room beside the figures. It then lays out the frames with TileFrames at that one scale, and ClientAt applies it to width and height alike. With two windows of 640 by 468 stacked on an 800-high screen, the height forces a scale around 0.8, so each window also gets about 20% narrower. That happens even though the strip to the right is wide enough for the full 640. The cause is that one factor stands for both axes. I want to give ClientAt a separate height factor and keep the two-argument form for the callers that still scale uniformly. TileFrames then takes a height scale and a width scale. BestTiling still searches with both equal, because the choice of columns and the scale should stay as they are. After the tiling is chosen, I run LargestScale a second time over the width factor, keeping the height scale fixed, and take the largest width that stays Inside the room. Searching a width factor instead of simply allowing designed width means a narrower room gets a partial width rather than overflow.

The edge case is a room narrower than the designed width. The width factor must not fall below the tiling scale, so the search should start from a point already known to fit. The test should pin two cases. With figures ending at 580, frames are the full 640 wide and under 0.85 of the height, on screen, and not overlapping. With figures ending at 700, frames reach to within ten pixels of the screen's right edge and their width lies above 640 times the plan's scale but never above 640.